Selecting a mask from code (outliner click, jumping to a check result, after duplicating, mirroring, reordering, moving or restyling) fills the outliner and property panel twice and handles the font-size hint inconsistently. Every such selection should behave like one canvas selection.

Every place that selects a mask today calls canvas->setSelectedMask and then onElementSelected. The canvas's selection signal already runs showCanvasSelection, which fills the outliner and the panel, so onElementSelected repeats that work. The canvas path also probably does not give the bundled-font size hint, so I want one private helper, selectMask, that sets the canvas selection and calls snapTextToBundledFont. The outliner's elementClicked can then connect to it directly. The widgetClicked lambda keeps its own code because it also selects a widget. showRestyledMask keeps reshowCurrentPage and then calls the helper.

The restyle actions share a second pattern: each checks config.takeEditorPngWriteFailed and shows a 12-second notice that RaceStudio3 has locked its preview image. I'll factor that into reportLockedPreview(notice) and keep each caller's own wording. A test should check that a programmatic selection fills the panel once and gives the font hint. It should also check that the locked-preview notice appears only when the write failed, and that the failure flag is consumed when it is read.